The serial driver and the loader keep their run state in file-scope globals, each with its own hand-written reset function. Tests and the fuzzer must clear the right globals in the right order before every run. The state should be gathered so that one reset covers a whole run, and stale values cannot leak from one run into the next.

Today the driver file defines comdrv_port, comdrv_irq, comdrv_baud and comdrv_mode as globals. zapni_UART writes them only on success. comdrv_reset detaches the link and zeroes them. The telegram and loader files do the same with txbuff, comdrv_rbuf, txrxok, o, olds24, ramc and two private b buffers, and each file has its own reset. The fuzzer has to call reset_loader_state before a run and comdrv_reset after it. Forgetting one of these leaves old values in place.

I am moving the four comdrv fields into the link's state object, reached through link_state() from serial/link.h. zapni_UART then writes them through that object, and open_port prints them from there. Zeroing now belongs to the state's own reset, probably a single fresh_run, so comdrv_reset goes away. Callers that only want to release the port use comdrv_close. The header comment has to name the link fields. A test should check that a failed zapni_UART leaves the fields untouched, and that a second fuzz run starts from zeroed fields.